The video-start measurement does not isolate what starting a video costs. Its baseline is the same window with placeholders only, where nothing starts at all, so any gap from ejecting and restarting a layer is blamed on the video. It also reports how long the Play call takes with nothing to compare it against, and it only works if the clip's folder happens to list exactly one video. I want it compared fairly against a placeholder start on the same layer, for both the frame gap and the Play's hold on the GUI thread. It should be reported as figure 10, sorted after figure 9.

Today videoStart points the window's mediaFolder at the clip's directory and waits for the medias list to hold exactly one entry. It selects scene 1 for every other layer so they show their rotating placeholders. Each iteration records a stretch of frames with nothing happening and takes its largest interval as the baseline. It then selects layer 0 and scene 0, sends DSK_Play, times that call as startMs, and records the largest frame gap for the same stretch. After that it checks that the mediaPlayer is playing, and sets requireReset and sends DSK_Eject so the next start builds a new player.

The comparison is lopsided. The video sample includes a Play on a layer whose content is being made anew, and the first iteration does not even follow an Eject. The baseline includes none of that. A gap caused by rebuilding the layer's content, or by the Play machinery itself, therefore shows up as a cost of the video. startMs has no counterpart, so nobody can tell how much of it is the video. The setup also depends on the folder scan. waitUntil is called here but defined much further down the file, after the class that follows, so I move its definition above its callers.

I want the baseline to do everything the video start does except decode a video. So I pull one start into a helper, startLayer1. It sets requireReset on layer 0, selects it, sends DSK_Eject and pumps 300 ms. It then sets the layer's media property directly, starts the FrameClock, times DSK_Play, pumps for the given seconds and stops the clock. It returns the held time and the largest interval. Each iteration calls it once with the clip's URL and once with an empty QUrl, which leaves the layer on its placeholder. Every start, video or not, now follows an Eject that ends the mixer, so both sides pay for rebuilding the content. Interleaving the two within one iteration keeps slow drift in the machine from favouring either side. Setting media directly removes the folder scan and the selectScene(0) step. The media list stays empty and all layers stay on scene 1. I keep the play-state check right after the video start, since the placeholder run that follows will eject it.

The output keys become gap, baselineGap, heldMs and baselineHeldMs, plus problems. The header comment names this figure 10, because the driver now builds rows 10a, 10b and 10c from these keys. A small largest helper replaces the repeated max_element expression and returns 0 for an empty vector, which happens when no frame lands in the window.

Outside this file, the driver needs run and start counts, with small values in its quick mode. It has to make a one-second 1280 x 720 H.264 MP4 with gst-launch-1.0 and call the host's video mode with a 1.5 s window, so the clip loops once meanwhile. Its report sort must order ids numerically by figure, otherwise "10a" would sort before "9b" as plain strings. Decoding H.264 needs more GStreamer plugin packages, so they join the list of packages loaded only for video.

A test should run the video mode with a short clip and a few iterations. It should check that all four arrays have one entry per iteration and that problems stays empty, which means layer 1 reported playbackState 1 after every video start. It should also pin the report order, with 9b before 10a and 10a before 10b.